The angle-graph tests compare the calculation method against a bare 0 to mean "no known method". The production code now names these codes, so the tests should use the same name. A reader can then see what the tests mean, and they cannot drift if the code changes.

In this test file, `MethodCodesFromTheExactListText` checks `c.code == 0` to pick out the unknown-text case. That case expects a red combo background and the "Unknown calculation method" message. `CodeOutsideTheMethodsCallsNothing` sets `f.calcMethod = 0` before calling `DispatchMethod`. `TypeCalc`, `Form1`'s member defaults and the run record all spell the "none" value through a shared method-codes header. So these literals are the last places in this file that still rely on knowing that "none" happens to be zero.

I'll include that header and use `kMethodNone` in both spots. The value and the assertions stay exactly as they are, so behaviour is unchanged. The test still pins the red background, the message text and the empty message list when dispatching with no method. I'll leave the case table's numeric codes 1..12 alone for now. The comment "outside 1..12" could probably be reworded to match, but it is still accurate.